The EBL readout rows in the radar contents panel show only the bearing value at the right edge. Nothing marks which line each row belongs to. Each row should show its EBL line's symbol at the right, centred on the text, with the value ending just before it, so readings can be matched to the lines on screen.

In vContents, each EBL row currently prints the label, the line digit and a colon. It then formats RADAR_CURSOR_fEbl(i) and right-aligns that number at `right` through vPutRight. The icon set now includes EBL1_Icon and EBL2_Icon (18 x 14), so I can use the real line marks rather than more text. I pick EBL1_Icon when i is 0 and EBL2_Icon otherwise. I draw it with G_ICON_vPut so that its right edge sits at `right` and its vertical centre lines up with the font's core height (upper + core / 2 - nHeight / 2). That matches how the action box places its icons. The value then ends at right - mark.nWidth, so the two never overlap.

This file needs data/icons.h and source/graphics/g_icon.h included. The ternary quietly assumes there are only two EBLs. If the loop ever goes past two, every extra line would get the EBL2 mark, which probably deserves a check. A render test should confirm that the icon's pixels land at the right edge and are vertically centred, and that the right edge of the number moves left by the icon's width.